An update archive can contain entry names that point outside the program folder: absolute paths, names with a drive letter, or names that climb up with "..", including DOS-style names written with backslashes. Today such an archive passes the pre-install checks. The update should instead be refused before anything is installed, with a message naming the offending entry. The program folder should stay as it was, no file should be written outside it, and the old program should restart.

CheckEntries walks every item of the archive. It refuses an item whose Unix mode says it is neither a regular file nor a folder, adds up the uncompressed sizes, and refuses the archive if the total exceeds the room left. The entry name (StoredPath plus ItemName, with backslashes turned into slashes) is only built for the link message. Nothing looks at where a name points, so "../dehors.txt", "aide/../../dehors.txt" or an absolute path all get through. I'll build the normalized name once for every item and reuse it for both messages. Turning backslashes into slashes first means "..\dehors.txt" from a DOS archive is caught by the same test.

The test itself is small. A name is rejected if it starts with '/', or if its second character is ':' (a drive letter). It is also rejected if, once wrapped in slashes, it contains "/../". The wrapping catches ".." at the start, in the middle, at the end, or as the whole name, while "..." or "a..b" still pass. I am not trying to resolve the path. "aide/../x" would stay inside, but it is refused too. A plain component check is simpler to trust than normalization, and a real update never needs such a name. The type check still runs first, so a link keeps its own message. The tests should cover going up, going up from a folder, an absolute name and the DOS form. For each one they should check the message text, that the old installation is intact, that the outside file was never created, and that the old program restarts.